The call record's current-module key (strIvrsStatus) and the caller's digit buffer (strDigitString) are written directly from many places: the test fake call, the real line, the transfer and menu actions, and the interpreter. We want a single writer on the interpreter, so these fields change in one place and stay consistent.

Right now FakeCall::answer, FakeCall::SelectScript and FakeCall::disconnected assign or clear flow.strIvrsStatus themselves. clsTapi::SelectScript does the same through record_. TransferAction clears strDigitString and strIvrsStatus directly, DigitMenuAction clears strDigitString directly, and the interpreter touches both fields in runStep, GotoModule, enterNumberInput and takeDigit. Since every caller pokes the field directly, there is no single point to hook, check or reason about. I'm adding two small inline setters on Interpreter, setCurrentModule and setDigits, that write to record(). Then I route every writer through them, including the fake, so the test double behaves the same way the line does. I'm keeping plain setters rather than append or clear helpers so the interface stays minimal.

One subtle spot is takeDigit. It appends a key and later truncates to bytMaxLength, clearing the buffer if the result is shorter than bytMinLength. I have to rewrite that as computing left(bytMaxLength) and then setting either the result or an empty string, which keeps the behaviour identical. Reads can stay direct. Tests should pin down that answering or selecting a script sets STATE_CONNECTED, that disconnecting clears it, and that digit entry, truncation and min-length clearing all give the same results as before.